A window sometimes cannot be found by other processes even though it is running. If another process looks the window up at the moment it is being created, the lookup can mistake the new window's socket for one left behind by a dead window, delete it, and leave the new window unreachable for the rest of its life. A lookup can also delete a live window's socket that replaced a dead one in the meantime. Windows must always be findable once they are created, however busy other processes are at looking them up.

Today ipc_publish binds its socket directly at the public path and only calls listen afterwards. Between those two calls the name exists but refuses connections. Any process in connect_to that hits it then gets ECONNREFUSED and calls remove_published, which assumes the socket belongs to a dead window and removes it. The new window keeps its fd, but nobody can reach it by name. The takeover path for a name that is already bound has the same problem: it connects, sees a refusal, relies on that removal, and binds again. connect_to itself has a second race. It removes whatever is at the path after a refusal, even if a new window has put its own socket there between the connect and the removal.

My fix is to never let the public name point at a socket that is not listening yet. I bind and listen under a private name in the same directory, built from the pid and a per-process counter. Then I check the public path with connect_to. If a live window answers, or the connect reports busy (EAGAIN or EINTR, meaning the owner is alive but its backlog is full), the first window keeps the name and I clean up the temporary one. Otherwise I rename the temporary socket onto the public path. rename replaces a dead window's leftover in one step, so there is never a moment with no name or a refusing name. Retrying the bind, or holding the name with a lock file, would keep the bound-but-not-listening gap or need new cleanup rules. The rename avoids both.

In connect_to, I lstat the path before connecting. After a refusal I only remove the file if it still exists and has the same inode as before, so a socket that was swapped in during the connect is left alone. If nothing was there beforehand, nothing is removed. Both names must fit in a sockaddr_un, so I check the public path and the temporary path with make_address before using the address. A stale temporary name can be left by an earlier process that had the same pid, so I unlink it before binding. Every failure path after the socket is made now unlinks the temporary name rather than the public one.

A test should run a thread that calls FindWindowW for the window in a loop, while the main thread kills and respawns the peer for several rounds. In each round the newly made window must be found within a bounded time. With the old ordering, the looker would sometimes delete the fresh socket and the round would fail.